The song-start code currently reaches its hooks through a global deck-services table, which effects code fills with function pointers, and it hands deck numbers around as plain ints. Decks should instead announce a song loading, a song starting and each playback tick as events on the main state, and identify a deck by a typed id. The song-start test helper should drive starts the same way.

The test helper SongStartWorld starts a song by calling decks::PlayDeck with an int deck, waiting for background work, and then calling decks::Services().StartTempoCheck(*w) so the start-tempo check runs as the playback timer would run it. RecordControls casts a size_t index to int and passes it to ctl::EffectBoxOf. Both depend on the old wiring. Effects code used to install ApplyTrackSettings and StartTempoCheck into decks::Services(), so deck code could call effects code without depending on it. Now ConnectHandlers subscribes to s.SongLoaded, s.SongStarted and s.PlaybackTick, and EffectBoxOf and PlayDeck take a DeckId. So the helper has to drop the DeckServices include and raise w->PlaybackTick instead of calling the service. Raising the tick is closer to what the timer does, and it goes through the same subscription the app uses. Calling StartTempoCheck directly would skip that path.

The helper keeps its int-deck interface because many tests use List(1) or List(2). It converts at the boundary with DeckNo(deck) for Playlist and PlayDeck. In RecordControls I index djvp::kBothDecks[d], where d is the zero-based deck slot, so the effect box is looked up by a typed deck. The other tests move to djvp::kDeck1 and djvp::kDeck2 and to effects::SongStarted. A new test should pin down that a plain start, with no crossfade, carries the deck's swap, gain and EQ from its first 10 ms, and that those 10 ms sound as the song does a second later.